The data-driven tests carry boilerplate: a fetched expected value is used only in a single comparison. The tests should compare directly against the named data columns. The scripted platform should also stop carrying a dedicated error type just to report a fatal error. Both changes make the tests shorter and easier to read.

In onlyAnAnswerEndsTheQuestion, the test fetches the "yes" column into a local bool. Its only use is the QCOMPARE against askYesNo's result. QTest already offers QTEST, which compares an actual value with a named column of the current data row, so the local and its QFETCH add nothing. The "keys" column is different. It is iterated inside the singleShot lambda, so it still needs QFETCH. The check on the recorded prompt text in "seen" remains a plain QCOMPARE.

The same pattern appears in the word-list and drawing tests, where the expected cause, words and drawn are each used once. I'll convert those too. Separately, the scripted platform's fatal can throw the report QString itself. That lets the wrapper struct and the stdexcept include go, and the catch sites then catch const QString&. QTEST needs the column type to match exactly, so "yes" must stay declared as bool in the data function. A failing row should still report the mismatch clearly.